The file writer and the file layer each keep their own 4096-byte limit for a host path, under two different names. The queue's target buffers use one and ReplaceGameFile's buffer uses the other, so nothing keeps them equal. The rule for which file of a group gets written is also written out twice: once in the writer thread and once in the path used when no thread runs. That fallback path also waits on a queue that cannot hold anything. I want one shared path limit and one chaining rule that both paths use, with no change to which files reach the disk.

Today RunWriter decides whether to write a job with `job.groupSize > 0 || previousSucceeded`. It then stores the outcome in `previousSucceeded` and sets `anyFailed` on a failure. QueueReplaceGameFiles has a branch for when the thread has not started. That branch calls WaitLocked and then repeats the same logic as `i > 0 ? previousSucceeded : true`, followed by the same two assignments. The two versions agree today, but nothing holds them together. If someone changes how a group chains, or how a failure is recorded, in one place and not the other, the threaded path and the threadless path would disagree without any sign of it.

I will pull the rule into two small helpers and call them from both places. GoesAhead says that the first file of a group is always written and each later file only if the one before it succeeded. RecordWrite stores the result and marks `anyFailed`. Both helpers expect `lock` to be held. That holds in RunWriter, which re-locks before recording, and in QueueReplaceGameFiles, which holds a Locked for all of its body after the argument check. In the fallback the first file is `i == 0` and stands where `groupSize > 0` stands on the queue, so the chaining is the same in both. The WaitLocked there can go. With no writer thread started, nothing should have been queued, so the wait has nothing to do. I'll still confirm that queueing is only reachable once `started` is true before I drop it. I prefer helpers to merging the fallback into the queue: the fallback writes the caller's buffers directly, and there is no reason to copy them into queue slots only to drain them at once.

For the path limit, the header's REPLACEMENT_TARGET_MAX goes away. A single host-path limit, including the terminator, sits next to ResolveReplacementTarget. The file layer's private constant becomes a `using` of it. QueuedWrite::target, the static `targets` array and GroupToTakeOver's parameter then all use that one size. A target that ResolveReplacementTarget accepts for ReplaceGameFile then fits the queue's buffer by construction.

Some of the surrounding comments also need to change. The shared notes on how save and settings files are written should name the queued writer alongside ReplaceGameFile. ResetFiles can drop its separate HoldQueuedWrites(false) if FaultNthWriteStep(0, false) already waits for the queue and releases a hold. I need to check that before relying on it.

A test should cover the chaining in both paths. It should fault the first file of a group and check that the later files of that group are left as they were, that a following group's first file is still written, and that the failure is reported. A second case should fault a middle file and check that the files before it are written and the ones after it are not. Both cases should run with the writer thread and without it, and the results should match.